Loading a picture from a pack can fail partway: the target sprite is created, but the scratch sprite used for expanding the picture cannot be. What happens then is not pinned down. The load should fail with the usual "cannot create sprite" message box. The target sprite should stay taken, keeping its surface, so sprite ids stay predictable afterwards.

LoadPack makes the target sprite first and then a scratch sprite to expand the packed picture into. The missing, empty and damaged pack cases already have a test requiring that nothing is left taken. The case where the target exists and only the scratch sprite fails has no test, and I still need to check what LoadPack does to the target on that path. CreateObject's own failures keep their entry taken, so the consistent outcome here is a 0 return, the CreateObject box "tuDraw::CreateObject : スプライトを作成できません", and a target that stays taken rather than being freed behind the caller's back.

The test writes a pack with two pictures, lets the first surface creation succeed and fails the next, then loads "a.bmp" with 2 as the last argument. It turns the failure hook off straight after the call so later tests are unaffected. It checks the box text, that entry 4 still has the taken name "*" and a non-null surface, and that the next free id is 6. That last check means the failed scratch slot stays consumed too, the same way a failed CreateObject keeps its entry taken.